The include block at the top of this test file is out of order. The createcontext header sits among the other project headers in the wrong place, and a stray blank line splits the Qt headers from gtest. Tidy it so the includes follow the project's sorted grouping and linters and reviewers stop flagging it.

Apart from the file's own header, mainframe.h, the project includes are meant to be alphabetical by path. "platform/windows/createcontext.h" comes right after mainframe.h, ahead of the "platform/bars", "platform/core" and "platform/dialogs" entries, so the order breaks. Its sorted spot is after "platform/dialogs/dialog.h" and before "resources/resource.h". Further down, an empty line separates the last Qt include, QToolBar, from gtest/gtest.h. The file otherwise seems to keep third-party framework headers in one run and only put a blank line before the standard library group, which starts with algorithm. That blank line probably makes a formatter treat gtest as a group of its own.

The fix is only a reordering: move the one include and drop the blank line. Nothing gets added or removed, so behaviour cannot change. What needs confirming is that the build still compiles. That matters in case any header quietly depends on createcontext.h being included ahead of the platform/bars, platform/core and platform/dialogs headers. The existing tests passing unchanged is the whole check.